A SELECT over large .dbf tables uses far more memory than it needs, because every result row is stored as its own separately allocated vector of values. Query results should be held more compactly, so that big result sets stay cheap to keep open.

Right now runSelect builds result.rows as a vector of vectors. For each step it emplaces a new std::vector<Variant>, reserves `columns` slots and pushes each columnValue into it. That means one heap allocation per row plus vector bookkeeping, which adds up on the big tables. ResultSet and Query's rows_ both carry this nested type. I'm replacing it with a ResultTable that is told its column count once and then takes values in row-major order through add(). runSelect then only has to construct it right after reading sqlite3_column_count and append cell by cell.

The values may no longer be stored as plain Variants the caller can reference. So the type-inference loop in Query::doOpen has to copy row[c] rather than bind a reference. readStored checks the column against columnCount() instead of the row's size. doClose resets rows_ by assigning a fresh ResultTable. Edge cases are a zero-column statement and a query that returns no rows. Tests should check that values and NULLs read back correctly by row and column, and that the row count and column count match what SQLite reports.